The fuzz harness for the course and schedule store has lines that do not match the project's formatting style. Examples are a wrapped QChar construction in textOf, an insertCourse call that breaks its arguments unevenly, and an expected-row list in LLVMFuzzerTestOneInput that is hand-aligned into columns. The other test, fuzz and benchmark sources are being brought in line with the formatter at the same time. This file should follow suit so that running the formatter leaves it untouched and future changes show only real edits.

Right now, textOf builds UTF-16 text from byte pairs with `text += QChar(` and then breaks the line before the cast. LLVMFuzzerInitialize seeds a second course with an insertCourse call whose arguments are split in a way the formatter would not choose. The read-back check in LLVMFuzzerTestOneInput builds its `want` list with hand-padded spacing across two rows. None of this is wrong in behaviour. It is only out of step with the configured style, so a formatter run would rewrite these spots and mix noise into unrelated changes.

I will reflow each spot the way the formatter lays it out, and I will not invent my own alignment. For textOf, the break goes after `text +=`, and the whole QChar expression sits on the continuation line. For the insertCourse call, the arguments are packed onto the first line as far as the limit allows, and the two time strings wrap to the next. For `want`, the braced list no longer fits on one line, so it becomes one element per line. I am not keeping the column alignment, because the formatter would undo it again. The other harnesses and tests are being reformatted the same way, so this file matches them.

Every edit is whitespace and line-break only. The tokens, the argument order, the seeded values, the expected strings "0,6", "6:00:00 AM" and "9:30:00 PM", and the comparison against rowById all stay the same. No new test is needed. What matters is that the fuzz target still builds and behaves as before, and that running the formatter afterwards produces no further changes in this file.